The storage-fault tests of the data button cover only a single failing write, and only on a press over an empty database. Nobody tests a disk that stays full, a few I/O errors in a row, a database that already holds earlier weeks, or archives that write their pages before they end. In these cases a failed press should be taken back whole. The start window should match what the settings hold. Once the disk is mended, the next press in the same session should leave exactly the state of a clean run. These tests should exist and pass.

Today `Press` writes every delivery as an LHA archive into a fresh download folder and restarts, so each press under test starts from an empty database. `injectAtPoints` fails one write at a spread of points and then runs the catch-up press inline. The kill test loops over checkpoint settings with its own inline loop that stops the program before each write. None of this covers faults that last. None of it covers a database that already holds the masters and the week before. None of it covers archives that write their pages early, as an archive too large for memory does.

The fault injector needs to fail a run of steps, not only the nth one. Its new `count` field handles that, with 0 meaning every step from that point on. A lasting fault also reaches code that a one-shot fault never reaches. The roll-back of an archive may itself fail to write old bytes, and then a checkpoint fails after earlier checkpoints in the same run have already committed. The registration phase currently restores the start window from a snapshot taken when the run began. With a checkpoint per archive, or every few, that snapshot is wrong. The settings are the truth, so on a failed checkpoint the window should reload recent race days and the last results date from them. The test then has to check exactly that. I build a second context from the same settings with a scripted UI, load it the way start-up does, and compare the label, the venue buttons and the recent race days. Two normalisations are needed. A registration names a venue button with a trailing full-width space and start-up does not, so I strip it. Empty entries in the recent list are ignored.

To get a database that already holds data, I give `Press` a count of deliveries to register first, each by a press of its own. The remaining deliveries become archives keeping their original names, `d` followed by the delivery's index plus one. This reuses the real registration path instead of copying database files in by hand. The catch-up check, and the loop that kills at every write, become small functions so that the new tests share them with the old ones.

The lasting-fault test runs three kinds of fault (every write failing with ENOSPC, two failing with EIO, three failing with ENOSPC) over seven modes. The modes vary held data, checkpoint spacing and early page writes. For each mode a clean press gives the expected state and the write count, and I require at least 20 writes. Points are spread as 1 + k·(writes−1)/(points−1), which includes the first and the last write. Points are capped at the write count, and since the minimum is 20 the divisor is never zero. Each faulted press must end with the error box and labels that match the settings. Without a restart, the next press must end with 処理完了 and match the clean state exactly.

For early page writes I add a kill test. The page-flush setting is held by a small RAII guard so it is reset even when an assertion fails. The test asserts that this run makes more writes than the end-only run, because pages written early are written again later. If that assertion fails, the setting had no effect and the test proves nothing.

Both global settings, checkpoint files and flush pages, must be put back to 0 after the loops. Otherwise later tests inherit them. A printed summary of points injected and points identical helps when reading results.